The batch render path and the interactive program disagree on exit codes. Each one keeps its own private constants for "rendered fine", "failed" and "usage error", and the runtime I/O error path just exits with a bare 1. Scripts that run kora in render mode or interactively should see one consistent set of exit statuses, defined in one place. Track loading has also moved out of the core area into the UI area, and the batch renderer still includes it and the upper-case helper from their old locations. Those includes need to follow the move so the renderer builds again.

Right now the batch renderer defines ExitRendered = 0, ExitFailed = 1 and ExitUsage = 2 in its anonymous namespace. UsageError returns the usage code. RenderJobs returns failed or rendered depending on whether any job ended in JobState::Failed. RunBatchRender returns the failure code for a missing settings file, a list name without ".LST", an unreadable list and a target directory it can't create. The startup code has its own private ExitNormal, ExitAfterUsage and ExitAfterError with the same values. RuntimeIoError calls ExitProgram(1) directly. The values agree today, but only by coincidence, and nothing holds them together.

I'm dropping the local trio and using the shared names instead: ExitNormal, ExitAfterError and ExitAfterUsage. Startup already uses these, and the runtime error path is switching to ExitAfterError. Making the shared names authoritative is cleaner than keeping a batch-only alias set, because RunKora passes RunBatchRender's result straight into ExitProgram, so both paths end up in the same vocabulary. Those names now have to live in a header this file already reaches, probably the runtime one. I still need to check which header exports them. Startup's copies also have to go, or its uses of those names will be ambiguous between the two.

The include change follows from track_load moving to ui/ and upper_case being included from host/ instead of core/. UpperCaseText is still used to check the ".LST" extension, so that include can't simply be dropped. Any test should pin the numeric statuses so they stay unchanged. Usage errors should give 2, any failed job or setup error 1, and a clean run 0. For the list path, a short name (fewer than 4 characters) and a wrong extension should both give 1.